The direct reader of the FTS5 index handles only a one-column table with full detail. Any position list that names another column is treated as broken, so a multi-column index always falls back to FTS5 itself. bm25 column weights are also ignored in the per-row counts. The reader should handle full-detail indexes with several columns and count each position at its column's bm25 weight, so that ranking over such indexes keeps the fast path.

Today the reader assumes one column. When it decodes a position list, a byte below 2 where a varint would start makes `read_doclist` return Step::broken. The comment in that function calls this "another column, or not a position". Every other varint start adds 1 to the row's count. In the FTS5 format, though, a varint 1 announces a column switch, and the varint after it gives the column number; positions then start again from 0. The shortcut is also tied to one fixed declaration with the unicode61 tokenizer, so the schema has to drive it instead.

I will give FtsSegments a list of whole-number column weights, with a default of one column of weight 1 so existing behaviour holds. Each TermRow count becomes a weighted sum, with each position worth its column's weight. Weighting at decode time keeps the count a single int32 and avoids per-column counts. When the decoder sees a 1, it reads the column varint, allowing the same continuation-run limit as positions. It still rejects a 0 byte, any column marker in a one-column table, and a column that is 0 or not below the number of weights. Those are layouts I don't know, and the caller goes to FTS5.

Other code has to change too. `read_doclist` needs the weights passed down from the segments. The collector needs them, and the tokenizer has to be built from the index's declared tokenizer and arguments. Tests should cover these cases:
- a two-column table whose weighted counts match bm25's,
- a column switch that crosses a page boundary,
- a column beyond the weights being rejected,
- a one-column table being unchanged.